Our RTF import drops some paragraph and table detail. Tab stops lose their leaders (the dots, hyphens or lines that fill the gap before a stop, as in a table of contents). Table cells lose their own padding. Documents from Word therefore lose their layout. These should survive reading, saving in our formats, and layout.

RtfParaState holds each tab stop as a QTextOption::Tab in tabs, with a pending nextTabType that the stop word uses and then resets. No pending leader exists, so \tldot, \tlhyph and the other leader words go nowhere. I'll add a pending nextTabLeader and a parallel tabLeaders list holding one entry per stop. The stop appends the pending leader and resets it to none, the same way the type works. QTextOption::Tab has no place for a leader, so blockFormat writes a custom property that pairs each stop's position with its leader. It writes that property only when some leader is not none, so plain paragraphs stay unchanged. The leader values live in a shared enum with 0 meaning none.

For cells, RtfCellDef gets padding[4] (left, top, right, bottom), where -1 means the cell falls back to the row's padding. The cell builder will need to apply it, and probably skip a \clpad whose unit word means none. Tests should pin the per-cell padding and line styles across our formats, check that padded rows take more height, and check that leaders are read and drawn.